The command-line tool can't produce a PDF report yet. Users want a "bericht" command that writes one, and it has to work on machines without a display. Rendering the report's HTML must also keep column widths correct where a cell spans columns.

Right now main builds a plain QCoreApplication and dispatches through the table returned by Befehle(). Each entry takes the args and an output device. A PDF report probably needs Qt's text layout and fonts, and those want a QGuiApplication, so the application object can't stay a fixed core one. I'll declare BerichtBefehl and BerichtHilfe in this header, implemented in Befehl_Bericht.cpp, and add a "bericht" row to the table. I'll also add AnwendungErzeugen, which takes argc by reference and returns a unique_ptr<QCoreApplication>. That lets it build a graphical instance that doesn't need a display, probably via an offscreen platform.

I'm choosing a factory over constructing QGuiApplication directly in main so the decision stays in one place. A forward declaration of QCoreApplication keeps the header light. QCoreApplication::arguments() keeps working either way.

The HTML engine puts a percentage width on a colspan cell onto the first column only, so FuerMedium must strip that width in either attribute order. Tests should cover both orders and check that the report runs without a display.